The project commands (New, Open, Save, canvas size changes) are being moved out of the main window into their own object, built in main next to the window. That object has to reach the settings file, ask for a canvas repaint, and stop a drag from starting right after a collage file dialog closes.

Today TfrmMain keeps settingsPath() and requestCanvasRepaint() private, so only the window can find collage.cfg in the program folder or repaint the background and canvas through the renderer's hook. A separate project commands object, created in main right after the window, will need both. It has to write the "New Collage" keys when the New Collage dialog is confirmed, and it has to repaint after it opens a collage or changes the canvas size. I am making the two methods public with short comments rather than adding a friend declaration or copying the path logic. The window already exposes public state such as the WelcomeShowing flag and the CollageOpenFolder string, so this fits that pattern and keeps one place that knows where the settings file is.

I am also adding a public JustOpened flag. When a collage file dialog closes, its final mouse release can reach the canvas, and the mouse handlers should not read that as the start of a drag. The handlers that check and clear this flag still need a look, and so does the place where the project commands set it. A test should pin three things: the New Collage keys are written to settingsPath(), a repaint follows a successful open, and no drag begins on the first mouse event after the dialog closes.